Exporting the analytical results report is slow and memory-hungry on large projects. For 61 grids of 400 x 400 the whole report, about 100 MB, is built in memory before anything is written, and the application shows no progress while it works. The run date also follows the system language, so a German machine writes German month abbreviations such as "Dez." where the report should read "dd-mmm-yyyy" in English. The export should be fast, use bounded memory and show progress. Its text must stay exactly as it is now, with an English date. A failed write, including a full disk, must still leave the previous report untouched.

Today resultsReportBytes assembles the entire report in one QByteArray. Before the first grid it reserves room for every grid at once, because letting the buffer grow grid by grid would copy the data and double the peak. writeResultsReport then passes those bytes to writeWholeFileOrRaise. Each concentration goes through snprintf with " %.3E", which means ten million printf calls on the largest report. Status text changes once per sample block, and nothing reports a fraction done or gives the event loop a turn. The date line comes from QLocale::system() with "dd-MMM-yyyy", so its month name follows the system language.

I want to stream the report instead of building it. A small line writer will hold a buffer and send it to a QIODevice whenever it passes a chunk of 4 MB. A write that fails or falls short raises ErrPathFileAccess and names the file. Splitting the work into an input-data part and a grid part keeps the text the same as now. The grid part gets a Progress object: setText per block, setFraction after each block, and breathe after each row. I'll keep resultsReportBytes for the tests by pointing the same writer at a QBuffer named "memory".

The all-or-nothing guarantee cannot come from writeWholeFileOrRaise any more, since that function needs all the bytes up front. A QSaveFile beside the target keeps the guarantee. QSaveFile alone reports a write cut short by a full disk as committed, though. So before commit I'll flush, fstat the handle, and compare st_size with the byte count the writer returns, raising ErrPathFileAccess on any mismatch. If the file cannot open, the error should be ErrPathFileAccess when the parent directory exists and ErrPathNotFound when it doesn't. The missing-run check on Conc moves into the shared writer so both paths still raise ErrSubscript.

The formatter is where correctness matters most. I'll scale the magnitude by a power of ten from a precomputed table, built once with std::pow for -330..330. I start from floor(log10), round with nearbyint, and retry up to twice if the digits fall outside 1000..9999. Because the scaling can be a few units off in the last place, any result within 1e-6 of a half falls back to printf. So does anything outside 1e-290 to 1e290, which covers NaN, infinities and subnormals. Negative zero also goes to printf, and only +0 uses the literal " 0.000E+00". The exponent keeps at least two digits and writes a third when it reaches 100, matching printf. Trusting a hand-rolled rounding everywhere would be faster, but the byte-for-byte promise only holds if doubtful cases defer to printf.

The date should come from QLocale::c() so the month is always English. The golden-file helper can then take a literal date string instead of formatting one through the system locale.

Tests should pin down several things. The report must be byte-identical to the golden file while the default locale is German and the date is in December, giving "05-Dec-2024". There should be one block per sample date plus one of averages, with a column shift for two-digit sample numbers. Fields must equal snprintf output across many random values, at constructed rounding ties, and at three-digit exponents. A batch run under a German environment should write the report only where --results points, with an English month in the date line. The report must end with "END OF OUTPUT", and "Saved model results" must be reported once.